The bench tool can take a picture at the stage summary or at the trance cut-in, but not at the moment the ship gets hit. When someone looks into a hit, the only way to see what caused it is to record a game and freeze a watched replay by hand. The bench should also be able to play a seeded run on, undrawn, to the first hit the game records, and picture it with the thing that hit marked the way a frozen replay marks it. That makes hits reproducible and easy to compare between builds.

Today, --shot-at accepts "summary" or "cutin", and main refuses anything else. In BenchLoop, a small reached() lambda decides when the moment has come. For summary it checks for CXGameSession::State::StageSummary. For the cut-in it asks whether the HUD is playing one. Until then the loop plays undrawn: each frame it runs pilot.step on the game scene and then session.tick(kFrameMs), and it stops early if the state leaves Playing or the scene goes away. After that, --shot-after plays on before the picture, and a moment that never comes ends the run with outcome "missed".

A hit fits this shape. The session's recording keeps a hits list, so "the first hit has happened" just means session.getRecording().hits is no longer empty. That is the check I add to reached() for "hit". It reuses the state the game already keeps, so I don't need a new hook for "ship was hit".

The pilot is the catch. As far as I can tell it steers the ship, probably to stay alive, which could push a hit far off or stop it from ever happening. For "hit" I want the ship left where it is, so the waves come to it. So the loop skips pilot.step when shotAt is "hit" and only ticks. A parked ship also makes the moment the same for a given seed, which is the point.

To ring what hit the ship, I call showHitMark on the game scene with the last recorded hit, once reached() is true and a scene exists. Taking back() of a list that just stopped being empty gives the first hit, because the loop checks after every tick. One catch: if a single tick records two hits, back() would be the second. I think that is acceptable. It is still what a replay frozen at that frame would show, but I should confirm how showHitMark picks its mark in a replay.

If the hit costs the last life, the state probably leaves Playing in that same tick. The loop breaks, but reached() then finds a hit and the run goes on to the picture, not "missed". The lambda is checked again after the loop, which handles this, but the scene may be gone by then. That is why the showHitMark call is guarded on getGameScene(). --keep-lives probably matters here too. The --shot-after loop already re-checks Playing and the scene before every tick. The mark may need to be cleared, or it may stay up while --shot-after plays on. I should check whether showHitMark is meant to persist.

Besides reached() and the loop, the usage string, the header comment and the refusal message in main all need "hit" added. Their wording has to say it is a valid choice, and the refusal now reads "summary, cutin or hit". showHitMark has to exist on the game scene with a signature that takes a hit pointer. I still need to check that in the scene code.

A test should pin down three things. A seed known to get hit with a parked ship gives a picture and not "missed". The same seed and --from give the same frame twice. An unknown --shot-at value is refused with the new message. It is also worth one run where the first hit ends the game, to confirm the picture is still taken and nothing dereferences a missing scene.